On the explore page, a narrow pane makes the visualization rail's controls (the colour modes and the depth slider) crowd onto a single row, where they overlap the view switcher or run past the right edge. When the controls don't fit, they should move to a second row. The rail should grow taller to hold that row, and the visualization below should shift down so nothing is covered.

Right now layoutPage places the header and then gives the rail a height from m_rail->sizeHint().height(). The page width plays no part in that, so the rail stays one row tall however narrow the page gets. Once the rail can put its controls on a second row, its height depends on width. So layoutPage should ask m_rail->heightForWidth(width) and set dividerY and the host's position from that. The rail's own wrapping logic is a separate piece of work. It probably needs a wrapsAt query and a matching heightForWidth, and I still need to check those.

There is a second gap. The rail can change its height without the page being resized, for example when switching views changes which controls it shows. Nothing currently triggers a new layout in that case. The rail will call updateGeometry, which posts a LayoutRequest to its parent, so ExplorePage can catch that in event() and call a relayout callback. The callback invokes layoutPage, and build wires it up for the explore screen only. I would rather use a std::function than have the page know about WorkspaceView. The test should narrow the view to 480 and flush posted events. Then it should check that the rail wraps, that the colour modes sit below the switcher, that the slider stays within 480, and that the host starts below the rail.